The screenshot scenes for the main window still reach its controls by string name. They check "optBrowse_0" or "optBrowse_1", look up grids such as "vfgSummary" and "vfgBrowse", fetch the log tree "tvwLog", and unhide "CmdInportDat". Now that the Data View page and the other pages expose their controls as typed members, these string lookups are the odd ones out. A renamed or removed control only shows up at run time, as a null pointer, when a shot is taken. The shot code should use the typed controls, so the compiler catches such mistakes and the shots stay in step with the window.

Today the shot setup goes through small helpers. `check` casts `w.control<QAbstractButton>(name)` and checks the result, and `show` toggles the visibility of `w.control(name)`. Grids come from `w.grid(QStringLiteral(...))`, and the log tree comes from `w.control<KeyedTree>("tvwLog")`. Every one of these results is dereferenced without a null check. If a control is renamed, or a page stops registering it by name, a scene does not fail to build. It crashes, or silently sets up the wrong state, only when that particular screenshot runs.

The Data View controls now live in a typed panel, and the sibling code already moved to it. DataViewControls reads `m_window.dataView().vfgBrowse` and `dataView().optHCGroup`. frmIntermittence drops its own `grid()`, `graph()` and `optionGroup()` in favour of `dataView()`. The shots should follow that pattern. I can think of three ways to do it. I could keep the name-based helpers and add asserts, but that only turns a crash into a clearer crash. I could route everything through `frmMain::control`, but that is the very thing being retired for this purpose. Or I could use the typed members directly. I'll take the last option, because it makes a renamed control a build error.

Concretely, I'll replace `check` and `show` with one `chooseView(w, graph)` that checks `optBrowse[graph ? 1 : 0]`. Index 0 is Table and index 1 is Graph, the same mapping the old names used. The summary and browse grids become `dataView().vfgSummary` and `dataView().vfgBrowse`, and the tree in `storedData` becomes `w.data().tvwLog`. The debug import button is reached through `w.download().CmdInportDat`. I assume `data()` and `download()` are the page accessors on frmMain that hold these members. That needs a look, as does whether `CmdInportDat` is typed as a QPushButton. If it is, this file needs `<QPushButton>` included, and `<QRadioButton>` too, since `optBrowse` probably holds radio buttons and calling `setChecked` on them needs the complete type.

There is one subtlety. In an exclusive group, checking one radio button unchecks its sibling, which matches what the old `setChecked(true)` by name did, so behaviour is unchanged. `intervalTrendView` still hides the summary grid for the Graph view and shows it for the Table view. After that it calls `showDataView` if it is set, then `Form_Resize`. `viewData` still calls `cmdDetail_Click` after choosing the view, so the ordering stays the same. Once the helpers go, I must make sure nothing else in the file still calls them.

For testing, the scenes themselves are the check. "data-view-*" in Table and Graph, the interval trend summary, the "download-debug" page with the import button visible, and the stored-data tree selection should all produce the same images as before. A build is the main guard, since any control missing from the typed panels now fails to compile rather than at shot time.